The keyer's message boxes can only ever appear in English. Their titles and texts ("Wave Device Message", "File Error Message", "Could not write the Wave file: …", "Sound stopped on the device …", the recording-full notice and the rest) are fixed strings, so a translation installed for the application never reaches them. They should follow the installed language like the other translated parts of the program, while keeping the system's own details, such as the error reason or the device's report, as they come. Without this, an operator running the program in another language still gets these errors in English.

Today the keyer keeps its box titles and fixed texts as file-scope QString constants such as kWaveDeviceTitle, kFileErrorTitle, kCouldNotOpen, kLongestReached and kRecordingTitle. They are built from string literals during static initialisation, long before any translator can be installed, and they are never looked up in one. Even wrapping them in tr() would not help: the lookup would run too early and freeze the source language in place. So each title and text has to be made at the moment it is shown.

Other parts of the program are being moved to a Notice value made through translatable(context, text), which probably carries the source text and its context so it can be rendered in whichever language is current. KeyingLine now emits keyingFailed with a Notice, and MessageBoxText entries are marked with QT_TRANSLATE_NOOP and offer textNotice() and titleNotice(). The keyer should adopt the same type rather than calling tr() and passing QStrings around. That keeps one convention across the modules and lets a reason that comes from KeyingLine pass through keyingFailed and reportFailure without being turned into plain text partway. I plan to replace the constants with small functions, waveDeviceTitle() and fileErrorTitle(), under the "Keyer" context. Strings used in one place only are written where they are used. couldNotWrite returns a Notice and still fills in strerror as it does now, because the system reason is not ours to translate. The "Communications I/O Error" title also exists under the "KeyingLine" context, so translators will see it twice. That is acceptable, but it should be noted.

deviceStopped needs the most care. Today it builds the reason as a std::string, with the silence given as kLongestSilence.count() / 1000, which quietly assumes milliseconds, and then formats it with "%1: %2". I will turn the engine's problem into a Notice and, when it is empty, use a translatable "no sound moved for %1 s" with a duration_cast to seconds, so the figure no longer depends on the unit of kLongestSilence. The message is then a translated prefix that carries the device name, followed by the reason. Appending the reason keeps it as its own part, whether it is a translated fallback or the engine's raw text. An untranslated engine report has to stay as it is.

In openMessage the header failure text becomes message->textNotice(). The ": " and the described format are appended to it, and the title comes from titleNotice(). This relies on Notice supporting += and + with a QString, isEmpty() and arg() with both strings and numbers, all of which I still need to confirm in its definition.

Beyond this file, the header has to change its declarations. reportFailure, reportDeviceFailure and keyingFailed take Notice, deviceStopped returns one, and deviceFailures_ becomes a container of Notice. Dialogs::showMessage must accept Notice arguments, and whatever fills deviceFailures_ and connects KeyingLine::keyingFailed needs a look to make sure the types match.

A test should check that a title or text shown after a translator is installed comes out translated, even though the keyer was built before it. It should check that English output is unchanged when no translator is present. The silent-device message should still give the right number of seconds, an engine's own problem should appear unaltered after the translated prefix, and the strerror reason in a write failure should come through untouched.